A writer whose transaction notifies can hang at COMMIT when an earlier commit on the server is stuck waiting for its synchronous standby. This happens even when the writer works on a different file, because its commit waits for that earlier commit to finish. The writer should get an answer within the link's bound. If the standby is the cause, the answer should be "link lost" (95), not a stall or a plain lock error.

Today EndTransaction sends the header changes and NOTIFY followed by a bare COMMIT, and ServerFile::Conclude sends its SQL plus `after` the same way. A commit that notifies waits for the commit before it to end. If that commit is held up by a synchronous standby, ours blocks on the server with no limit of its own. The tests already cover a second writer of the same file. They need a case where the second writer touches only another file: it then waits at its commit, not at the file. I want the server to refuse before the link gives up waiting. So I prefix the commit with SET LOCAL lock_timeout, set to QuietMs less min(QuietMs/10, 500) and never below 1. That turns the hang into RM_FILE_LOCKED, which the existing paths already follow with a ROLLBACK.

An 85 on its own is ambiguous, so CommitStatus only converts it when it is sure. After the rollback it checks pg_stat_activity for any session whose wait_event is SyncRep. If one exists, it records a fault reason, calls Lost() and returns RM_LINK_LOST. If there is no connection or the query fails, it keeps the 85. Rollbacks skip all of this. Both EndTransaction and Conclude need it. The test adds two cases for a writer of another file: one where the standby is released soon and both writers return RM_OK, and one where the host is cut off for good and both return 95. Because f may now be the other file, the first writer's record is read through a fresh handle on path_.